The editor window exposes a loose scatter of public hooks that tests and the demo harness overwrite to stand in for dialogs, alerts, the network check, the colour picker and various folders. These include alertShown, historyFolder, colorPickerFactory, networkReachable, sharingExportFolder, recentBookmarkFile, the save and replace questions, and others. They are spread across the class declaration with their own comments, which makes them hard to find and easy to miss when wiring up a test. I want them gathered in one place on the window so callers can see and replace them together. Behaviour must stay the same when nothing is overridden.

Right now EditorWindow carries each override as its own public member. Examples are std::function members such as alertShown, colorPickerFactory, networkReachable, saveQuestion, savePanel and reducedSizeQuestion, and QString members such as historyFolder, recentBookmarkFile, importFolder and sharingExportFolder. Each code path checks its hook and falls back to the real behaviour. showAlert calls alertShown if it is set and otherwise builds a QMessageBox. currentPhotoState stashes into historyFolder or StashedBitmap::defaultFolder(). showColorPickerView uses colorPickerFactory or the painter view. The members are interleaved with real API across the header, so there is no single picture of what a test has to supply.

I'll move them all into one struct held as a public member `services`. The Answer and ReplaceAnswer types live on that struct, with aliases kept on EditorWindow so existing uses of EditorWindow::Answer still compile. Changing every hook into a virtual method would suit a subclassing approach, but the tests assign lambdas per instance, and a field-for-field move keeps each call site a simple rename. The fallbacks must stay exactly as they are: an empty folder string still means the default folder, and an unset function still means the real dialog or check. Every read site needs updating. That covers this file and the sharing code (connectedToNetwork, shareToMailClick, showSharingWindowService, showSharingNotice), and probably the save, import and recent-documents paths as well. I'll tidy the include order while I'm here.

The test fixture and the demo's main must assign through w.services. The existing tests should pass unchanged in meaning. A useful check is that an overridden alertShown still captures messages and that a history folder set through services is the one the stash uses.